When logging comes up in the wrong place, or not at all, there is no way to see how the program picked its folders. The Documents lookup quietly gives up or succeeds, and nobody can tell which shell folder it found, or whether that came from the user's setting or from the created default. Nor can they tell why a lookup failed. I want an opt-in trace, turned on by the KESTOVA_TRACE environment variable, that says in one line per lookup what was found and how, or why nothing was. That way support can diagnose a misplaced log folder without a debugger.

GetSpecialFolder loads shfolder.dll, after clearing the DLL search directory, and resolves SHGetFolderPathA. It asks for the folder's current path and, if the caller allows a fallback, asks again for the default path with the create flag. Every way out is a bare true or false. The caller cannot tell a missing library from a missing entry point, a failed current lookup, or a failed default lookup. It also cannot tell whether the path came from the user's setting or was created. That is exactly what I need to know when the log folder ends up somewhere odd.

I will use the platform trace facility that the logging configuration is also starting to use: TraceIsOn and TraceLine from platform/Trace.h. I won't give this file its own logging, because the log system is what is being configured here and cannot report on its own setup. Each exit point gets one line. I will split the combined return at the end into explicit success and failure branches, so that each outcome can be traced. The return values stay as they are.

I will keep the cost at zero when tracing is off. A small TraceLookup helper checks TraceIsOn before building any strings. It names CSIDL_PERSONAL as "Documents folder" and any other folder by its number. TraceFound converts the found path with AnsiToUtf8, because the buffer comes from the ANSI API and trace lines are UTF-8. Its own TraceIsOn check avoids that conversion when no one is listening. Both helpers go in the anonymous namespace next to LoadedLibrary.

Edge cases: when the first lookup succeeds, the buffer holds the path. When it returns a non-negative result but an empty string, that must still count as not found, which the existing buffer[0] check covers. With fallback off, the line just says "none found". A test should set the trace variable to a file and pin down six messages. A normal run should trace the current-setting message. A fallback run should report the default folder as "created when missing". The failure cases should report "none found" with the right reason. With the variable unset, nothing should be written and the return values should be unchanged.